The test helper struct that describes one archive record to be scrambled and written has a name that reads like a parsed or validated specification, not like data the tests and tools are about to write. It is used in CLI tests, window tests, export tests, the benchmarks and the demo and fuzz generators. That makes the code harder to follow. Give it a name that says plainly that it is a record to write. Behaviour, byte layout and test outcomes stay exactly the same.

In orvex::testing, the struct RecordSpec holds a record's time_value, its direction, its plain text and an optional header_override. EncodeRecord and EncodeArchive turn it into scrambled bytes. The name "Spec" hints at a description read back from a file or checked against one. Readers of tests such as DamagedRecordIsAMessageAndTheRunGoesOn could take it for the reader's own record type. I want the name to say that it is the input to the writer, so I'm renaming it to RecordToWrite. I'm not keeping RecordSpec as an alias. An alias would leave two names in use for the same thing and bring back the confusion.

The rename has to reach every user in the same build. That covers the struct in the helper header and the EncodeRecord and EncodeArchive signatures and loop. It also covers the bench SampleRecords declaration and definition and the markup benchmark. The CLI render and export tests and the window, search window, export and open-dat tests need it too, along with the two generator programs that import it with using-declarations. In this CLI render test file that means the using-declaration, the Write helper and the vector in the damaged-record test. It also means the truncated-archive case, which encodes a default RecordToWrite{} and keeps its first 5 bytes. No fields, defaults or encoding change, so no new test is needed. The existing tests should compile and pass unchanged. Afterwards I'll grep for any leftover RecordSpec to confirm none remain.